Spaces between words are laid out with no width. Litehtml measures a word with its trailing blank, or a lone blank between two links, and gets too small a value. Text after the blank moves left, and link frames come out too narrow, so hit areas are wrong. Each space should keep its full width. Deeply nested pages should still lay out and keep their links.

Right now `text_width` returns the ceiling of `TextMeasure::measurer().measure(text, ...)`. The measurer leaves blanks at the ends of a line out of the width. Litehtml calls `text_width` on single words, on trailing-space pieces and on a lone " ". Those blanks come back with little or no width, so in "<a>ab cd</a> <a>ef</a>" the second link lands too far left. I don't want to change the measurer itself, because its other callers probably rely on trimming at real line ends. A fixed per-space constant won't do either, since the width depends on the font. So when the string begins or ends with a space or tab, I measure it between two dots and subtract the width of "..". Otherwise I measure it directly as before. An empty string returns 0 straight away, and the result is clamped at 0 in case rounding or kerning makes the difference go negative.

For the test I'll use the 8-point ASCII advance. The first link should sit at x 0 with width 40, and the second at x 48 with width 16. I'll also add a check that a page nested 400 `<div>`s deep still produces its one link. That link's href should resolve against the base URL. This guards any nesting limit elsewhere; where exactly that limit sits still needs a look.